In the test fixture, a step queued with the "run at each idle turn" helper can keep firing after its test has finished. That happens when the step never returns true, for example because the test failed early. The leftover timer then runs against a destroyed window or leaks into later tests. Each queued step should stop when its own test ends.

Right now WhenIdle is static. It creates a QTimer parented to qApp, and the timer only deletes itself once `step` returns true. If an assertion fails, or the condition never holds, the timer lives on for the whole test binary. Its lambda captures `step`, which probably references `window` or other fixture members. TearDown resets `window` and the fixture is destroyed, so later event-loop turns in other tests can call into freed objects. The result is flaky cross-test failures or crashes.

I'd give the fixture its own parent QObject, `timers`, and make WhenIdle a non-static member that parents each timer to it. In TearDown I reset `timers` before `window`, so every pending step dies while the window still exists. Timers that already finished and called deleteLater are harmless. Deleting the parent removes them immediately, and Qt drops the pending deferred delete. Any test that calls WhenIdle from a static context would need a look. A test should check that a step that never returns true stops firing after teardown.